The read-only session tests build the same would-be new user, EVA with password CLAVE2, update rights and profile 1, by hand in two places: the "Usuarios: alta" case of the every-action test and the every-rights-code test. The copies have already drifted: one asks for a supervisor, the other for a modular user. These tests want one user a user window could plausibly add, defined once, so that both checks ask for the same thing and a future change to the user fields is made in one place. What the tests assert about refusal stays the same.

Today both tests fill a users::NewUser field by field inline. The lambda for "Usuarios: alta" sets Tip_Usu to kTipoSupervisor. The block in EveryRightsCodeButTheUpdatingOneIsReadOnly sets it to kTipoModular. Everything else is identical: Nom_Usu "EVA", matching password and confirmation "CLAVE2", Der_usu kDerechoActualizar, PerfilId 1. Both then expect createUser on db::cnBD() to return Result::SoloConsulta and the "administrar los usuarios" message. The duplication is only a maintenance problem, but the differing Tip_Usu suggests nobody chose that difference on purpose.

I'll add a small helper in the anonymous namespace next to no(). It returns a supervisor who may change data, which is the kind of user a user window would add. Both call sites then use that helper directly inside their EXPECT_EQ. I'm settling on the supervisor type because that is what the broader refusal test already uses. The refusal should come from the session being read-only, not from the requested type. Probably nothing in createUser checks the type before the read-only guard, but I'll confirm that. If it did, the second test's outcome could shift. A shared fixture member is another option, but these are free lambdas inside a table of cases, and a free function in the existing anonymous namespace fits better.

The edge to watch is that the helper must return a fresh value each time. Neither test should rely on a mutation made by the other, and returning by value ensures that. The expected message lists do not change. The second test still expects exactly the certificate message followed by the user message. Its file fingerprint and database byte comparisons still hold, because a refused creation writes nothing.

Another test file is doing the same tidy-up with a certificate-named report request. There is no production code to touch. The tests should keep pinning down that user creation in a read-only session returns SoloConsulta, shows the one "administrar los usuarios" notice, and leaves the database bytes and the home folder untouched.